In the cave, the gun that opens the cracked wall lies far from the foot of the shaft, past the pool, so a player can reach the wall without it. The bow sits behind that wall, in the path of anyone walking through. Both should sit where the route makes sense.

The cave entries of kPlacements read as area 15, x, y, item and a trailing zero. The tunic (22) is at 888,280 at the foot of the shaft. The gun (8) is far west at 712,284, past the pool. The bow (147) is at 952,284, behind the breakable wall. A hero coming down the shaft stops near the tunic and faces the wall with no gun. Once the wall is open, a hero who keeps walking runs into the bow. Now that a sign over the shaft will say the gun opens the wall, the gun should lie right there.

I'm putting the gun at 906,284, on the other side of the stopping spot from the tunic. I'm moving the bow down to 928,340, just west of the maximum-HP medicine at 960,340, where the drop behind the wall lands. That keeps it reachable but out of the walk-through route. The other cave entries stay as they are, and the comment needs rewriting to match. A test should check three things: both shaft items lie on the floor and not inside the wall, the hero's stopping spot touches neither item, and walking through the opened wall does not pick up the bow.